Several source and test files no longer match the project's formatting style. Some include blocks are out of order, and some expressions are wrapped by hand in a way the formatter would not produce, for example long assignments, stream chains and concatenated string literals. As a result, running the formatter over the tree produces noise in unrelated files, and a style check would flag them. Bring these files in line with the configured style so formatting runs are clean. Nothing about what the code or the tests do should change.

In this test file, the `model/Tracks.h` include sits after the `render/` headers, so the block is not in sorted order. The error assignment in `XmlTexts` breaks before the `:`. The "markup and quotes" row is split across two lines even though it fits on one. The "noncharacters" row packs three adjacent string literals onto one line. The formatter lays out all of these differently, so each run rewrites them. Other files show the same kinds of drift: a case-insensitive include order, one-line `case` bodies, brace tables and long calls. I am fixing those in the same pass so the tree settles in one go, rather than touching only this file.

The approach is to apply the formatter's own output and not hand-tune anything. The goal is that a later run is a no-op. A manual compromise would just get rewritten again.

The one spot that needs care is concatenated byte literals. In the "noncharacters" row, the literal is split after `\xBE` and after `\xBF` on purpose. A hex escape keeps consuming hex digits, so `\xBEb` would absorb the `b`. The formatter only moves the pieces onto separate lines. It must not merge them, and I will check that every piece keeps its exact text. The same applies to the CP1252 cases and the CSV expectation elsewhere.

Nothing needs a new test, because the behaviour is unchanged. The existing data-driven rows, including the noncharacters and controls rows, should still produce the same expected strings. A formatter check over these files should then report no differences.